On-screen output can come out partly see-through. Clearing to the colour-key colour writes zero alpha, translucent sprites leave their own alpha in the back buffer, and a frame whose colour is kept (a background image, or clearing switched off) starts with undefined alpha. A compositor that honours window alpha then shows the desktop through the game. The window's back buffer should always hold opaque alpha, while offscreen render targets keep their real alpha, including zero alpha for the colour key, because later drawing depends on it. Colours and depth clearing should behave as before.

Today `clear_color_apply` sets the GL clear colour with alpha 0.0 when the colour equals `r->color_key`, and 1.0 otherwise, and then clears straight away. `back_buffer_prepare` clears colour and/or depth only when `clear_enabled` or `depth_clear_pending` is set. When a background id is present it draws the background without clearing, unless `screen_scale > 1`, in which case `background_draw` does a plain colour clear. The colour mask is never touched, so every draw writes alpha into whatever is bound. For a render target that is what I want. For the default framebuffer it means the alpha channel ends up holding the key colour's zero, sprite alpha, or leftover garbage.

The cause is that one policy serves two kinds of surface. I want a cached alpha-write state in `screen_state`, kept like the other cached caps. While a render target is bound (`current_target >= 0`) alpha writes stay on. On the window they stay off. `state_reset_2d` resets the cache to `kCapUndetermined` and sets it again from the current target, so the mask is known before any clear in a frame. I am relying on that ordering, because a clear that runs while the cache is still undetermined would take the window path. I also have to store the clear colour in `screen_state` instead of passing it straight to GL, since the clear routine needs it later.

I could force alpha to 1.0 in `clear_color_apply` alone, but that does not cover sprites drawing into alpha, and it does not cover frames that never clear colour. So every clear goes through one routine. On a target it clears exactly the bits asked for, with the real clear colour and its alpha, and it does nothing when nothing was asked for. On the window it always clears colour with alpha 1.0. The RGB mask follows whether colour was wanted and alpha is always enabled, so a "kept" frame still gets its alpha reset. After the clear it puts the alpha mask back to off and records 0. This is why the background path now does an alpha-only clear before `background_draw`, and why the no-clear branch of `back_buffer_prepare` no longer returns early on the window.

There are some edge cases. On the window a depth-only clear becomes a colour-bit clear with RGB masked off plus the depth bit, so colour is untouched. The colour key still gives zero alpha on targets, which is where it matters. `screen_scale > 1` now uses the same routine, so it inherits the window/target split. `clear_enabled` being zero on a target with nothing pending remains a no-op.

The cached mask is only correct if every framebuffer switch goes through the code that updates `current_target` and the cache. Raw `glBindFramebufferEXT` calls elsewhere, such as in the scratch framebuffer helper, should go through `framebuffer_bind`. Other bind sites still need a look, and so does anything that calls `glColorMask` directly, since it would go out of sync with the cache.

A test should read back window alpha after frames that clear to the key colour, draw translucent sprites, and keep colour via a background or with clearing off, and expect opaque alpha each time. On a render target it should expect zero alpha for a key-colour clear and sprite alpha kept as drawn. It should also confirm that depth is still cleared when pending, and that RGB is unchanged when only alpha or depth is cleared.